In the test CheckReport.FloodsOfOneKindAreCappedWithACountAfterTheLastShown, the table entry for repeated map_Ks lines wraps at a different place from its neighbours. That makes the table harder to scan and compare row by row. The entry should match the layout of the other rows, and the test should check exactly what it checks today.

The table in this test holds one row per flood kind. Each row gives the check call, the kind phrase, the expected summary line, and a count. Most rows put the check call on its own line and start the next line with the phrase, followed by the expected message. The map_Ks row does not follow that pattern. Its phrase "texture lines that replace an earlier one" is on the first line with the checkMtl call, and the expected message and the count of 6 are on the second line. This is purely how the row is wrapped, probably left that way by a formatter or by an earlier edit.

I am only moving the phrase down so it starts the second line next to the expected message, the same way the missing-numbers and not-read rows are laid out. The string values, the count of 6, and the input built with repeat("map_Ks a.dds\n", 7) all stay exactly as they are. The test's behaviour does not change, so no new assertion is needed. The test should simply still pass with the same expectations.